When a scene on one monitor hits an error, its box comes up while the scenes on the other monitors, the timer and the surf keep running behind it. Everything should stop before the box waits for the user. Also, key changes should stay stored when the saver ends right after a key.

Today ShowErrorAndEnd calls StopAll, which stops only this scene's components and, for the primary, gives the desktop back. Then it shows the box. The other monitors learn of the end only through OnEnded, and that fires from ReportEnded after the box closes. So with two monitors, an error on the second leaves the first scene still running, with its timer and surf, while the box waits. I want a hook, BeforeBox, on TForm1 that the scene calls after StopAll and before the box. TSaverScreens sets it to mark failed_ and call EndAll. A null hook means this scene runs alone. I use a separate hook instead of calling OnEnded early, because OnEnded must still fire once, after the window closes.

Separately, TLiveKeys now gathers writes and stores them once the keys rest. So the header exposes StoreKeyChanges, which calls keys_.Flush(). Tests call it before reading the registry. Tests should check that both scenes have ended, the sound ends with a "Stop" call and the last saver-running value is false when the box appears. They should also check that a close right after a key still has the values on disk.